When the show is started without a console, for example by double-clicking it, anything it prints goes nowhere. The user never learns that some arguments were ignored, or that the show's data is missing or damaged. In that case they just get a grey show with no explanation. These warnings should still print as they do now, but when printed lines may go unseen they should also appear in a warning box. Asking for help together with stray arguments should show one box that says what was ignored and then gives the help.

Today ReportUnknownArguments builds its list of unknown arguments and writes one sentence straight to stderr, then flushes. ShowHelp prints HelpText and the version, then shows HelpText in a Question box. ShowBox only maps Error and Question onto a MessageBoxIcon, so there is no way to raise a warning box. On a system where the process has no visible console, the unknown-arguments sentence is simply lost. So are the new data-fault lines the program side will produce about yrd.dat.

Timing is the root of the problem. Arguments are probably checked before the screen is opened, and ShowMessageBox returns false when the video system has not started. So the unknown-arguments report cannot pop a box at the moment it is made. I will keep the sentence, without its newline, in a file-level buffer. ReportUnknownArguments then prints it through PrintMessage and leaves the box to later. ShowUnknownArgumentsBox shows the sentence, a blank line and the help in a Warning box once the caller has a display. ShowHelp uses the same combined text with the Question icon, so a help request with stray arguments gives one box instead of two. Both paths only do this when LinesMayGoUnseen says so; otherwise ShowHelp keeps the plain help box and ShowUnknownArgumentsBox shows nothing. I reset the buffer in each report before it checks the count of unknown arguments, so an empty buffer reliably means every argument was a switch.

For the data faults I add a general ShowWarningLines. It prints every line, and it only builds a box when there is at least one line and output may go unseen. The box holds at most MaxWarningBoxLines lines and then a "... and N more" tail, so a badly damaged archive does not produce a screen-high box. The text goes into a fixed 4096-byte buffer. snprintf returns the length it wanted, not what it wrote, so I clamp the running offset to one short of the buffer's end. Later writes then get a size of one and only terminate the string, and nothing overruns. The combined help buffer is the sentence's size plus 512. I need to check that HelpText fits in that; if it does not, snprintf cuts it short without overflowing.

Other pieces move with this. MessageBoxIcon gains Warning, which the SDL side maps to its warning box flag, and ShowBox maps MessageIcon::Warning onto it. OpenScreen takes a hidden flag so a help-only run can show its box without an empty window behind it. The callers still need a look to confirm they call ShowUnknownArgumentsBox and ReportDataFaults after video starts.

A test should pin down several behaviours. ShowWarningLines with zero lines shows nothing. With more than MaxWarningBoxLines lines, the box text ends in the right "and N more" count. Very long lines stay within the buffer. A run with only valid switches leaves ShowUnknownArgumentsBox doing nothing. A run with an unknown argument puts the same sentence on the console and at the head of the box.